Dropping selected project-tree nodes on the main window opens the soundings. The drop test in the project tree tests still expects the windows in creation order, and it assumes nothing interrupts the drop. Both are now wrong. The sounding window list now gives the active window first, then the rest down the stacking order. Opening S1.GEF also asks whether to import its friction-ratio column. The test must answer that question and expect the new order so that it keeps guarding drops.

The main window's SoundingForms now returns the active window first, then the remaining windows from the top of the stacking order down. It is the single order every command on all windows uses. The drop test in ProjectTreeTest still expects S1.GEF, S2.012, S3.GEF, which is the creation order. After the drop, the last file opened is active, so the list should read b/c/S3.GEF, a/S2.012, a/S1.GEF. I'll update the expectation and add a comment saying why it runs in that order. I won't read the MDI area in creation order the way the open-files tests do. Here the order of the public list is exactly what I want pinned.

The main window now also creates a TImportRfForm. It probably asks about the friction-ratio column in S1.GEF. If nothing answers it, the dialog would block the drop or leave it undecided. I'll put a DialogAnswers for "TImportRfForm" with no buttons just before FormDragDrop, so the dialog is closed, which means No, and the drop carries on. The text-drop checks after it stay as they are.